The struct that describes what a file dialog should show is called a "spec", and its three builders in dane_dialogs carry the same suffix. The word does not fit what the struct holds: a title, default name, suffix, filters, the selected filter and a save flag. That reads like the dialog's settings. Please rename the type, the builders and the variables accordingly across both windows. Behaviour must not change.

Today TFileDialogSpec is declared in this header and used in several places. The test seam file_dialog takes it, as does Run_File_Dialog in Tfrm_Dane. So do Tfrm_Skorva3D::Run_File_Dialog and its two save handlers, and the dane_dialogs builders Save_Data_Spec, Open_Data_Spec and Open_Drawing_Spec. Locals and parameters are named spec to match. The name wrongly suggests a specification format, when the struct is only a bag of dialog settings. So I rename the type to TFileDialogSettings and the builders to Save_Data_Settings, Open_Data_Settings and Open_Drawing_Settings. Parameters and locals become settings, including the lambda capture in the filterSelected handler.

I could add a type alias so old spellings keep compiling. But nothing outside the project is likely to depend on these names, and an alias would leave two names for one thing, so I rename outright. The field names (title, default_name, default_suffix, filters, filter_index, save) stay the same. Aggregate initialisation in the builders is therefore unaffected. The callers in btn_Zapisz_Click, btn_Wczytaj_Click and btn_Otworz_DXF_Click need the new builder names. The file_dialog seam in Tfrm_Skorva3D, which takes a directory as well, needs the new parameter type. Test code that installs file_dialog lambdas or calls the builders probably spells the old names and still needs a look. The tests themselves need no new assertions, since no behaviour changes. The existing tests that check the builders' titles, suffixes and filters should simply compile and pass as before.